When the send command (the one that sends a request, waits for answers and prints round trips) is started with SIGINT blocked, as some shells or wrappers leave it, pressing Ctrl-C or sending SIGINT should still end it. It should print the summary so far ("N sent, N answered, round trip min/median/max … us (interrupted)") and exit 0 if everything sent was answered. The existing test only covers a normally started process, so it does not show whether the inherited blocked mask is handled. The test should cover both cases, so an interrupt works however the program was launched.

The present test starts the send command through the usual Child constructor that takes an argv vector. It waits for the first "round trip: " line, sends SIGINT, and expects exit code 0 within `testsupport::patient()`, along with the summary line and " us (interrupted)". A child started that way inherits whatever signal mask the test runner has, which is probably nothing blocked. So the case where a parent shell hands over a blocked SIGINT is never exercised. If the program waits for SIGINT in a way that depends on it being unblocked, it would hang there, and no test would notice.

I want the same check run twice, with SIGINT unblocked and with it blocked. Child also takes a function to run in the forked process. I use that form. When SIGINT should stay unblocked, the function just calls `testsupport::exec_program(argv)`. Otherwise it builds a char* array from argv, blocks SIGINT with sigprocmask, calls execv, and returns 127 if exec fails. The blocked mask survives exec, so the program starts just as a shell would leave it. Looping over {false, true} inside one test keeps the responder setup and the expectations the same for both runs, and a `<< blocked` on the assertions tells me which run failed. Each run gets its own Responder and its own argv built from that responder's ports.

I drop the `patient()` argument to `wait_exit` and rely on its default. The exit code still has to be 0 because the one request sent was answered. The summary and "(interrupted)" checks stay as they were. The program itself probably has to unblock SIGINT at startup, or otherwise make sure the signal it waits on is delivered. That part still needs a look in the send code.